IsGuidShape carries its own hand-written character loop to decide whether a string looks like a GUID. That duplicates GUID parsing the platform layer already does, and the two could drift apart. The check should use the shared parser and still accept only the 36-character unbraced form.

Right now IsGuidShape takes the UTF-16 text, requires exactly 36 characters, and walks them: positions 8, 13, 18 and 23 must be dashes, and every other position must be a hex digit in either case. That is a second copy of GUID syntax rules living beside pal::GuidFromText, which already parses GUID text. I'd rather have one definition. So I keep the length check and pass the text to pal::GuidFromText with a null output, treating it as a pure validator.

The catch is that the parser also accepts braced text, and the shape check must not. The size()==36 guard is what rules braces out, since a braced GUID is longer. I'll leave a comment saying so, so nobody drops it later. Passing nullptr assumes GuidFromText tolerates a null destination, which I still need to confirm in the pal code.

Tests should pin down four things: lowercase and uppercase hex are both accepted; a braced GUID is rejected; a dash in the wrong position is rejected; a non-hex character of correct length is rejected.